Several panels' grids (block log items, saw request, add new stone) open with every column at a default width. Narrow index columns sprawl, and wide text columns such as descriptions, areas and comments get cut off. Each grid should open with sensible per-column pixel widths set by column name. Columns not named should keep their current width.

Right now the panels call keepPanelWidth in their setup and then LoadPlacement, but nothing sizes the grid columns. TvornGrid takes a numeric column index, while the panels only know the field names ("BLOCKNO", "LUSTONEDESC", "RFID" and so on). Indexes depend on the query's field order, so hardcoding them in each form would break as soon as a query changes. I'll add one shared helper in the panel controls module, next to attachPopup and captionBar. It takes a grid and a list of name/width pairs, resolves each name through grid.liveModel()->modelColumn, and calls setColumnWidth.

Edge case: a name the model doesn't have (or a column hidden from the model) comes back negative. I skip it instead of asserting, so a stale name costs a width, not a crash. This assumes liveModel() is non-null once the form has opened its data, which still needs a look. In each form the call goes before LoadPlacement, so saved placement can still override the defaults if it covers column widths. A test should check that named columns get the given pixel width, that unknown names are ignored, and that unlisted columns keep theirs.